In the insert form, the length label for the current field only updates after a grid cell's edit is committed. While the user is still typing in a cell, the label shows no live length, no too-long colour and no beep. The label should follow the text as it is typed, so the user sees an overlong value before confirming it.

Today aggiornaLunghezza takes no arguments and calls IndicatoreLunghezza(), which reads the committed value of the current row. Something triggers it after the cell changes, so the delegate's line editor never reports its keystrokes. I will give aggiornaLunghezza an optional pointer to the text being edited. When the pointer is set, it calls a new IndicatoreLunghezza(const QString&) overload. A small slot, lunghezzaInModifica, forwards textEdited to it. The colour and beep logic stays shared in one place.

The hard part is reaching the editor. The delegate creates it fresh on each edit, inside the grid's viewport. I will install an event filter on every grid's viewport and watch for ChildPolished rather than ChildAdded, because only a polished child is fully constructed and can be cast to QLineEdit. Polish can arrive more than once, so I will connect with Qt::UniqueConnection. A test should type into a cell and check that the label text and the too-long palette change before the edit is committed.